The fixture test checks a metafile by expecting the loaded bytes to equal the file on disk. That no longer matches what loading should hand to GDI. GDI should get only the records up to the end record. A WMF should lose its placeable header. The header's size fields should tell the truth, even when the file's own header lies or has trailing bytes. The test should also check the frame in hundredths of a millimetre, which expected.txt will now list. It should accept a "too_large" error kind, so that fixtures refused for size can be listed too.

Right now the fixture test loads each metafile and compares `metafile.bytes` with the raw file, alongside the frame. That comparison only holds while the loader passes the file through untouched and points at the GDI part with `gdiOffset`. I want the loader to hand back exactly what SetWinMetaFileBits or SetEnhMetaFileBits takes, so `gdiOffset` goes away. That means no placeable header for WMF, records only up to the end record, and a header whose sizes are rewritten to match. Once the bytes are rewritten, byte equality with the file is the wrong test. Writing an expected byte dump per fixture would be brittle. I'd rather check the properties GDI relies on.

So I'll add a helper, `expectTrueSizes`, that walks the records itself. For WMF it starts after the 18-byte header and reads each record's size in words. For EMF it starts at zero and reads the size at offset 4. It asserts every size is at least 6, so a zero-size record can't stall the loop. It asserts the records tile the buffer exactly. It then compares the header fields with what the walk found. For WMF that is the total size in words at offset 6 and the largest record in words at offset 12. For EMF it is the byte count at 48 and the record count at 52. It also checks that the last record is the end record: function 0 for WMF, type 14 for EMF. Using ASSERT for the structural checks stops the walk before it reads past the end on a broken buffer.

The header now carries `frameHundredthsMm`, the extent METAFILEPICT wants. The test should read that pair from the expected line after the pixel size and compare it. That means expected.txt and probably make_fixtures.py need the extra two numbers on every metafile line, which I still have to check. Elsewhere the size limit moves from a pixel count to decode memory, and some fixtures may now be expected to fail for size. `kindNamed` therefore has to map "too_large" to `PictureError::Kind::TooLarge`. Otherwise such a line would throw `invalid_argument`.

I need `<algorithm>` for `std::max`. The helper's reading of offsets 6, 12, 48 and 52 pins those exact header positions. The fixtures should include files whose headers lie or that carry trailing bytes, so the rewrite is really exercised.